The data rows of the instrument environment are checked on their own, but nothing tests what happens when the built-ins and the environment are actually entered into the compiler's tables. A wrong size, field offset, type number, constant value or parameter list would only show up as different compiled or debug output. I want tests that pin down the tables after entry, the storage layout, type numbers (only when requested), constants and routine signatures, every error the entry operations report, the table limits, and what the system-symbol and debug-listing runs write. The small debug-text escaping helper should also lose its now-pointless option.

The test file currently checks the environment rows themselves, for example that types come before their use. The step that turns those rows into objects (EnterBuiltins followed by EnterInstrumentEnvironment, then the Begin/Add/End operations for records, arrays and routines, and DeclareConstant, DeclareStringType and DeclareBaseType) has no direct test. That step decides type sizes, field offsets, the letters, typeNo values and parameter kinds, and all of these flow into generated code and the .ksd file.

I'll add a fixture that starts a run the way the driver does, up to the built-in part. It sends output to a tmpfile through KscSetOut, resets diagnostics, clears g_options.sysSymbols and debugInfo, calls InitLexer, and resets tables and tokens. TearDown frees the tables and the name table. Because the fixture can be torn down and set up again, a single test can repeat a fresh start, which the error and limit cases need. Field lookup compares names with strcasecmp, so the file needs strings.h along with the compiler headers.

I could test only end to end by running the compiler and comparing whole outputs, but a failure there would not say which size or offset drifted. So most checks work on the tables directly. The global count is 1356, and the per-kind counts add up to that number. The tests also check field, by-value and by-reference parameter totals, sizes such as String255 at 256 and ListArray at 6400, offsets inside GM_POINT_Type and FILE_STAT_Type, and the bit patterns of PI. Only two end-to-end runs go through RunKsc. One uses /e and checks selected stabs lines and the total line count of the symbol file. The other uses /g and checks that the listing names system routines by number.

The edge cases are the ones that matter most. Type numbers must appear only when g_typeNumbers is set, and with it set NextTypeNumber must continue after the last predefined record. Type names resolve without regard to case. A field name may repeat in another record but not in its own. A Double constant takes g_token.realValue. A 255-character string constant is accepted and a 256-character one reports 5. Misuse of the open/close protocol reports 71, a duplicate reports 58, an unknown type or a non-type reports 61, and a bad letter reports 72. After any error, further operations must do nothing, and the tests confirm this by checking that the global count does not change. Token zero must be the first token entered, and otherwise the message names the failed assertion.

For the limits, I fill each table until it fails. Globals stop at kGlobalTableMax with error 63, the object pool stops at kObjectPoolMax with 77, and the name table stops at kNameTableMax with 65. Each loop stops on Failed(), so it cannot run past the first error.

Related code also needs attention. The stabs expectation for MMI_INVERSE_ON relies on the escaping of bracket text. Escape has a brackets flag, but DbgBracketText is the only caller I'm changing, and it passes true. Dropping the flag and always escaping '<' and '>' keeps that output the same and makes the helper simpler. Whether anything else calls Escape with false still needs a look. There is also a stray alignment in the ObjectPoolCount comment that I'll tidy.